On the study screens, the page-back and page-forward arrows take their resting pictures from bitmaps beside the program. When those files are missing, the arrows open blank. The arrows should always open with the built-in arrow pictures from the design, and the bitmap files should only be read once the mouse moves over the arrows. The music picture should also show, with its tooltip, on both study screens.

At present the designs of nutlui and nuttien name "\image\lui1.BMP" and "\image\tien1.BMP" as their pictures, so the picture is read from the program folder when the screen opens. The banner test expects the path to be lui1.BMP. The missing-bitmaps test expects an empty picture after hovering. Without the files, the arrows show nothing. I will drop the file pictures from the design. The screen constructors will get a small table of controls and drawn pictures: the back arrow, the forward arrow and the music notes, for Imgdoinhac. The hover code keeps loading lui1b/tien1b on mouse-over and the rest bitmap on leaving, as before.

The edge case is hovering when the files are absent. The arrow should then keep its drawn picture and not go blank, while the button-reset still happens. The tests should check that both arrows open with the image of the drawn picture, with or without the files. After a hover they should check that nutlui's path is lui1.BMP only when the file exists and empty otherwise. They should also check that the thilai reset still runs.